DrvBitBlt and DrvCreateDeviceBitmap are in the driver-function table but are not exported by name, unlike DrvCopyBits, so anything that looks them up by name cannot find them. Both should be exported by name, with C linkage, and the blt code should match.

The entry header exports only DrvEnableDriver and DrvDisableDriver by name, and notes that DrvCopyBits is exported from vornix_surface.h. DrvBitBlt and DrvCreateDeviceBitmap are declared further down as ordinary table functions. I am moving both into the extern "C" block with VNX_EXPORT and updating the comments. The blt file, which probably defines DrvBitBlt, does not include device/entry.h yet. Including it lets the compiler check the definition against the exported declaration and gives that definition the same linkage.

In the same file, bFastFill calls vFillSolidClipped when pco is non-null and vFillSolid with a count of 1 otherwise. I want one call to vFillSolidClipped in every case. That only works if it treats a null pco as "no clipping", and I still need to confirm that. A test should check that a null-clip fill paints exactly prclTrg, and that DrvBitBlt resolves by its name.